A file source answers the live HTTP server through three separate pairs of calls: found, not found, and unavailable, each with an "in task" twin. So every source, and the server's own task and dispatch code, has to turn its verdict into the matching call by hand. The wanted outcome is one public way to give an answer of any kind from any thread, with the answer kinds visible to sources. Only a request still waiting should take the answer.

Today the server's header keeps the Answer enum private. It exposes FileReady, FileNotFound and FileUnavailable, plus FileReadyInTask, FileNotFoundInTask and FileUnavailableInTask. The AnswerTask in the server's source file encodes the kind as "file present, else an unavailable flag, else not found", and ProcessRequest has a switch over the kept answer. The segmenter carries a file and an unavailable bool in its own Answer struct and spreads the same mapping across several AddAnswer call sites. Three copies of one mapping is the real problem. Adding a fourth outcome, or getting the bool wrong, would silently send a 404 in place of a 503.

I'm moving the enum to public. I'll add GiveAnswer(answer, file) for any thread and one TakeAnswer(answer, file) that runs on the session thread and acts only when a request is still waiting. AnswerTask then just carries the enum. FileReady and FileNotFound stay as short forms for sources that only ever have a file or never will. GiveAnswer has to drop AnswerNone, and it has to drop a mismatch where a file comes without AnswerReady or AnswerReady comes without a file. The segmenter should include the server header and store the enum. Its AddAnswer should take its Outcome and ignore OutcomeWait. Tests should pin down three things. Each answer kind must produce the right response, with 503 closing the connection. Mismatched file/answer pairs must be ignored. An answer that arrives after the request is no longer waiting, or after the server is gone, must do nothing.